Two test files carry identical hand-written copies of a seccomp BPF program. It matches renameat2 calls whose flags include RENAME_EXCHANGE, and the copies differ only in the action they return: one refuses with EINVAL, the other hands the call to a user-notification listener. The same two files also repeat the code that fills in an abstract Unix socket address for a lock name. Duplicated filter and address code can drift apart without anyone noticing. It should live in one place in the shared test helpers so both suites stay consistent.

Right now `refuse_name_exchange` builds a six-instruction filter. It loads the syscall number, jumps past the flags check unless it is `__NR_renameat2`, loads the low word of args[4] with an endian-adjusted offset, tests the `RENAME_EXCHANGE` bit, and returns either `SECCOMP_RET_ERRNO | EINVAL` or `SECCOMP_RET_ALLOW`. `exchanges_wait_for_the_test` in the other suite has the same program with `SECCOMP_RET_USER_NOTIF` as the matched action, and it wraps it in its own `sock_fprog`. The socket address code is repeated in `NameHolder` and in `start_stranger`: zero the struct, set `AF_UNIX`, copy the name bytes, and compute the length as the `sun_path` offset plus the name size.

I'll put the filter in a small header under tests/blif as a type. Its constructor takes the matched action, and it owns both the instruction array and a `program` that points into it. A plain function returning an array would not fit. One caller passes `code` and a length to `install_filter`, and the other needs a `sock_fprog` for the raw seccomp syscall. A struct that holds both serves both callers. Because `program` points at the object's own `code`, the type must not be copied or moved, or the pointer would dangle. I'll delete those operations. The length becomes a static constant so `install_filter` can take it without recomputing.

The address helper fits next to the lock-name code. It fills a caller's `sockaddr_un` and returns the `socklen_t`. It must keep leaving out any trailing NUL, since abstract names depend on the exact length. The existing NameHolder tests and the exchange tests in both files should keep passing unchanged. If either suite reports a different error or listener behaviour, the shared filter has drifted from the copies it replaces.